When you save the calculation picture, the save dialog opens in the standard Pictures folder even when that folder does not exist. The dialog then offers the folder path as the file name. It should open in Pictures only when the folder exists, and otherwise in the program's directory.

Today N_save_imageClick passes QStandardPaths::writableLocation(PicturesLocation) directly to dialogs::askFile as the starting folder. That call returns a path even when nothing exists there, for example on a fresh account or a minimal Linux home without ~/Pictures. It can also return an empty string. When the folder is missing, the dialog treats the path as a file name and puts it in the name field, which is confusing and invites saving under a wrong name. I will check the location first: use it only if it is non-empty and QDir(pictures).exists(). Otherwise I fall back to qPath(programDir_), which already serves as the program's home elsewhere. I am not creating the Pictures folder, because the program should not make folders the user never asked for.

The test should control the location. It can point HOME and XDG_CONFIG_HOME at a temporary directory so the Pictures location is predictable. It should trigger the save action once with no Pictures folder and expect the program directory as the initial folder. Then it should create Pictures, trigger again, and expect that folder. The recorder cancels the dialog, so no file is written. It needs an environment guard that restores the previous variables afterwards.